The command history only records command lines typed on the current tab, and actions that send nothing to a server, such as web console logins, lock-outs, account and token changes, never reach the audit. Commands submitted from the web console should be recorded against the tab they went to. Those web-only actions should appear in the audit under a "web" server name, with their origin and with secrets redacted.

Today `History::recordCommand` takes only the command text. It checks `records(table.current())` and files the record under the current tab's server name. That works for the local command line. A web console can submit to a tab other than the focused one, though, so the record would be filed under the wrong server. The fix is to have the caller pass the tab index, then use it both for the `records` check and for `table.at(tab).name()`. Every existing caller has to change to pass the tab explicitly, probably `current()` where the submission is local, and those call sites still need a look.

Web-side actions such as logins and token changes have no server and no tab, so they don't fit `CommandRecord`. I'll append an `ActionRecord` stamped with `now()` instead. It uses a fixed `HistoryServer` of "web" / "web console" and the origin passed by the caller. The text is still run through `showLineBreaks` and `redactSecrets`, as commands are. The new method is gated only on `m_active`, not on `m_restoring` or a tab check. It ends with `queued()`, like the other recorders. Tests should check three things: a command sent to a non-current tab lands under that tab's server; an event shows up with the "web" server and the given origin; and secrets in the event text come out redacted.